The voice dialog is fixed to one program's layout. Its control ids, widget names, mixer handling, caption drag, drive picker look and the flow it drives are all built in. The logon program needs the same dialog with its own arrangement: the password edit and word combo swap ids (3002 and 3003), it drives its own logon flow, and its mixer and drive window follow its own rules. Today it cannot reuse the window without copying it. The standard dialog should behave exactly as before, while another program can supply these differences and still share the window's code.

Right now CVoiceDlg hardwires everything a second program would need to change. The constructor names the three fields from fixed name constants. It forwards edits under talk::voice::kIdField, kPasswordField and kWordCombo, and SetFieldText routes incoming actions by the same constants. OnInitDialog always builds a talk::voice::VoiceFlow and always creates DriveSelectDlg with its fixed size and texts. OpenMixer always calls MixerLogic::OpenDefault, and mousePressEvent always starts a system move on a left press. LogonFlow swaps the password and word ids and wraps the shared flow, so it cannot be slotted into this window as it stands.

My plan is to give the dialog one value describing a program's copy of it: the control ids, whether and how to open the mixer, whether the mixer is live, whether the body drags, the drive window's look, and an optional flow factory. This goes through a protected constructor. The public constructor delegates with a default copy, so existing callers keep compiling. I still need to check that the defaults in the copy type match the old constants, with mixer opening and drag-anywhere on. Widget object names become the numeric ids. That changes the names in the default dialog too, so I should look for anything that finds those widgets by the old name constants.

For the flow, the window has to call one interface no matter which flow it holds. I could make VoiceFlow itself derive from that interface. I prefer to leave VoiceFlow alone and wrap it in a small private adapter, SharedFlow, that forwards every call. LogonFlow then implements the same VoiceDlgFlow interface directly. That interface includes PressEscape, so LogonFlow needs a forwarding PressEscape, plus const State and Recorder accessors. The session's flow pointer changes to the interface type. When makeFlow is set it is used, otherwise the adapter is built. A logon flow that holds its own objects must be torn down before they go away, so ReleaseSession moves to protected for such a subclass to call first.

The mixer gets the most careful handling. With opensMixer off, OpenMixer returns early and nothing is read or watched. An injected opener may hand back nothing, so the HasMixer test also guards against a null mixer. The mixerLive predicate (treated as true when absent) gates both directions. ProgressChanged only applies a slider to the device when live. The watcher stays installed, but its callback only updates the sliders when live. The device change is still taken from the device so it does not stay pending, and the window simply ignores it while not live. ReadVolumes at open time still fills the sliders regardless.

DriveSelectDlg takes a look value with template id, size, button text and names, the no-drive caption and text, and the icon for a missing key. The dialog passes its copy's drives through. WindowVoiceLogon stops configuring CVoiceDlg with stores and uses the logon window instead. It takes its score from the engine status line, and that is outside this file.

Tests should pin down several things. A default-constructed dialog forwards and receives the three field ids as before. A copy with 3002 and 3003 swapped routes password and word edits under the swapped ids in both directions. A supplied makeFlow is the flow that gets driven, including Escape. With opensMixer off no mixer is opened. With mixerLive returning false, slider moves do not reach the device and device changes do not move the sliders. With dragAnywhere off, a left press does not start a move.